The waveform-memory refusals sometimes name a longest value that does not actually fit. Each pulse occupies a whole number of samples, and the stated maximum ignores this, so drag's plateau limit comes out slightly too high. t1 is counted as playing one drive pulse, but its circuit plays two. A refusal of a width also gives no hint that long shaped pulses take a long time to simulate. Separately, nothing limits how many pulses one point plays, so a large drag N_repeat can exhaust memory.

The wanted outcome:
- Every stated maximum is accepted, and one step beyond it is refused before any task starts.
- Width refusals state the simulation cost.
- A `max_pulses` option (VEDEZ_MAX_PULSES or vedez.ini) bounds the pulses in one point.

Today the check keeps a table of rows, one per tool, each with a pulse count. It takes the channel's room, which is samples minus two over the rate. It divides that room by the count, subtracts the other parts of each pulse, and passes the result through `down_to_digits`, which rounds down to eight significant digits. `fits` then compares with a relative tolerance of 1e-11. This treats the pulses as one continuous stretch. In practice the gate's buffer separates the pulses, and each one holds its own length in samples rounded up to a whole sample.

For rabi the division is exact: 16777214 / 2 gives whole samples, so 0.0041943035 still holds. For drag's three pulses, the per-pulse share has a fraction. The true limit is the floor of (samples − 2) / 3 samples, minus the width. That gives 0.002796182, not 0.0027961823. The t1 row's count of one is simply wrong: t1 plays two R pulses. A Q4 width case therefore belongs next to the existing Q3 readout case.

I will count samples per pulse instead of widening or narrowing the relative tolerance. Two helpers in the checking code cover this: a per-pulse whole-sample budget, and the samples a length takes. The `samples_of` helper allows a millionth of a sample for the rounding of sums. A tolerance knob would only move the error around. Counting whole samples matches what the channel really stores.

The width refusal gains the clause "a shaped pulse takes about 0.7 to 1.6 s per ms of its length to simulate". Plateau and duration refusals do not get it, because a plateau is held steady and costs little. So spectrum's duration and drag's plateau keep the plain holds text. Both rabi width refusals, the demo chip and the 1000-sample chip, and the new t1 Q4 width refusal carry the clause.

The pulse count needs its own bound, separate from memory. Every pulse is an expression that the compiler and the simulated instruments keep for the whole point. The option `max_pulses` defaults to 419430 and is read at every call. drag's N_repeat is refused by the lesser of the memory bound and this one, and its message names the option.

The tests should pin these behaviours:
- With two qubits at the default, the limit is 69905, which is 419430 / 6.
- VEDEZ_MAX_PULSES=3000 gives 1000 for one qubit.
- At 100, delta's 60 pulses on each of 2 qubits, 120 in all, are refused.
- A value of 0 is refused as not a positive integer.
- None of these refusals starts a task.

A single hand-computed case per tool would drift from the circuits again. I would rather have a shared support routine that works through every tool in turn. For each tool it:
- reads the stated maximum from the refusal;
- checks that the maximum runs;
- checks that one step beyond it is refused before any task.

It reaches the server through callbacks for call, update and task count. To keep the runs short, the test shrinks AWG1's memory to a small constant from that support file before starting. The set of workflows it drives probably lives alongside the MCP task code and still needs writing. Whether a point counts as quick for speculative measuring may also depend on waveform size. That belongs with the backend and needs a look there.